Today `listSchemas`, which lists Chordlet's schemas at the head of Rime's custom file, reports everything through one struct. That struct carries a three-way outcome enum. When the file can't be edited, it also carries a `problem` string, and otherwise leaves that string empty. Callers switch over the enum, and nothing stops them from reading `text` after a failure.

The function should report failure the way the rest of the project's fallible operations do: either the change or a Chinese message saying why not. The set-up step, the unit tests and the deployment test all need to follow that shape.

Right now `CustomPatch` does three jobs. It has `Outcome` with Unchanged, Changed and Invalid. It has `text`, `removeFile`, and a `problem` string that only means something when the outcome is Invalid. The local `invalid()` helper builds an Invalid struct with an empty text. `RimeSetup::install` switches on the outcome and reads `patch.problem` in the Invalid branch.

`unlistSchemas` fills in the same struct but can never be Invalid. So half of what the struct can say is noise for that caller. `remove()` also has to spell out `patch.outcome == CustomPatch::Outcome::Changed` twice.

The project already has `platform::Result` in `platform/result.h`, used for things like the read and the backup, with `ok()`, `message()` and value access. My plan is to strip `CustomPatch` down to `changed`, `text` and `removeFile`, and add `PatchResult` as `platform::Result<CustomPatch>`. Then `listSchemas` returns a `PatchResult`, and `invalid()` returns a `platform::Failure` carrying the message.

I'm not making `unlistSchemas` fallible as well. It has no failure path, and wrapping it would just give callers an error branch that can never run.

I considered keeping the enum and only adding a Result wrapper. That would leave an Invalid value that can never occur inside a success, so the enum goes. The bare `return {}` lines in `listSchemas` have to become `CustomPatch {}`. Otherwise they would be value-initialising the Result rather than an unchanged patch. I should check in result.h what a default-constructed Result actually means before I rely on either form.

In `install()`, the switch becomes `if (!patch)` for failure, then a check on `patch->changed`. The Chinese failure text stays the same but takes `patch.message()`. The backup and `replaceFile` path now reads `patch->text`.

In `remove()`, the condition shrinks to `patch.changed`, and `ownListedSchemas` reads `patch.text` when something changed and the original bytes otherwise. Any other callers of `listSchemas` need a look too, and the deployment test in the Rime integration suite has to move to the new shape.

The tests should pin down four things. A valid file gives `ok()` with `changed` set and the expected bytes. Running again on the written text gives `ok()` with `changed` false. `unlistSchemas` still reports `changed` and restores the learner's own text. For the invalid cases, `ok()` is false and `message()` contains the expected Chinese phrase with no English words from yaml-cpp. The old check that `text` is empty on failure no longer applies, because a failure now has no text at all.